Several order screens each carry their own private helper for colouring a label's text, and the copies have drifted. Some set only the window-text colour, while another also sets the text colour used by editable widgets. The wanted outcome is one shared way to set text colour, used by every screen, so they behave alike and there is one place to maintain.

In the order detail controller, a file-local setTextColor takes a QLabel and changes only QPalette::WindowText. It is used for the caption colour on plain QLabels in viewDidLoad and for the green highlight on rows in fill(). The payment controller has a near copy that takes a QWidget and sets only WindowText. The card controller's copy also sets QPalette::Text, which its QPlainTextEdit-style remark field needs for the placeholder colour to show. I'm moving one version into FormStyle, next to setBackground. It takes a QWidget and sets both roles, because the card screen's remark field only works that way. For plain labels, setting Text as well should be harmless, since QLabel probably draws with WindowText. So the detail screen's captions and green highlights should look the same.

Each file drops its local helper and calls FormStyle::setTextColor, and the header declares it. It's worth scanning the rest of the project for other copies. A test should check that a label gets the green WindowText after fill(). It should also check that the card screen's remark field switches between the placeholder colour and black on its Text role when editing starts and ends.